The Russian texts of the companion window read right only when Windows runs with the ANSI code page 1251. Operators in Ukraine may run a Western Windows (code page 1252), and there those texts come out garbled. They should show in Cyrillic whatever the code page. The Russian test should also run under the default Wine code page (1252), not only under 1251.

Right now `main` calls `russian()` only when `GetACP() == 1251`. Otherwise it runs `opening`, `operatorAtTheHost` and the other checks. So the build run under Wine's default code page never looks at the Russian texts at all. That is how they could break on a 1252 Windows without any test noticing. The cause is that the dialogs go through ANSI procedures, which narrow and widen text through the active code page. The fix elsewhere turns the 1251 bytes into wide text explicitly and stores it through the default procedure, so the test only has to cover both code pages.

I'll call `russian()` unconditionally and keep the other tests behind `GetACP() != 1251`, as before. One edge case is `s.title`, the host caption as this process reads it. Under 1252 the Cyrillic cannot be represented, so the ANSI caption comes back as "?????????" followed by " TALVENA-CUP". The expected title has to switch on `GetACP()`. The companion's text is already read with `GetWindowTextW`, so the test pins down that it comes back as proper Cyrillic under both code pages. The comments above `russian` and in `main` need updating to match.